The sample-conversion test helper assumes every handle is written as exactly one feature line, and it flags any repeated handle as an error. A polygon mesh or polyface mesh is now written as several features, one per edge, all sharing the mesh's handle. Those conversions should pass the check, and the helper should still catch real duplicates from any other entity type.

Right now `convert_features` maps each cadHandle to a single (cadType, geometry) pair. It expects `features.count(handle)` to be zero before it inserts, so a second line with the same handle fails the test and replaces the first. Mesh output now comes out as its grid or face edges, and every edge carries the mesh's handle. So the helper would fail on any sample drawing that contains a mesh, and it would keep only the last edge.

I'll change the value to a vector of (type, geometry) pairs kept in the order they are written. A repeat is allowed only when the type is POLYLINE_MESH or POLYLINE_PFACE; for any other type a repeated handle still fails. I considered keying on handle and edge index, but that would invent an index the output doesn't carry. The vector keeps the order, and callers can compare it across versions. The return type changes, so every caller that reads `.first` or `.second` off a map entry needs updating, probably to take the front element or to compare whole vectors. I still need to look at those callers. The test should pin down that a mesh with several edges passes, and that a line or similar type repeated still fails.